Keyboard users can't work the page controls well. The backup-original-files option has no access key. Inside a row of action buttons, the arrow keys don't move focus between the buttons. Both should work, so the page can be used without a mouse.

Right now backupOptionCaption returns its text with no ampersand, so the checkbox built from it gets no Alt mnemonic. buttonRow only adds each QPushButton to a QHBoxLayout with 4-pixel spacing, so Left/Right do nothing useful inside the row. I'll put an ampersand before "Backup" in the translated string. The translation context stays "quorvane::app::PageControls", but the source text changes, so existing translations of it probably need updating. I also need to check that Alt+B doesn't clash with a mnemonic elsewhere on the same page, for example the Make Change, Export, Show Hint and Close buttons that get accelerators alongside this.

For the arrow keys, I'll call keepArrowKeysWithin on the row's buttons inside buttonRow, converting the initializer_list into a QList<QAbstractButton*>. That way every row built here gets the behaviour, and callers don't each have to wire it up. The toolbar buttons elsewhere use the same helper, so all button groups behave the same. A test should check that Right/Left moves focus within a row and stays inside it, probably skipping disabled buttons like BitBtn6 at start-up. It should also check that Alt+B toggles the backup checkbox.